The headless simulator for quellmark can only run from power-on. To study or reproduce something that happens deep into a run, such as a late stage or a bug after many frames, every attempt has to replay the whole input script from frame 0. That is slow and hard to split up. Users want the simulator to write the game's state to a file after chosen frames. They also want it to start a later run from such a file and carry on after the frame where the state was saved. Options that conflict with a loaded start should be refused with a clear message.

Today the simulator parses its options into SimOptions and sets up tracing and the platform layer. It then runs a loop from frame 0 up to o.frames. Each pass processes messages, clears the screen, feeds scripted input, runs a frame, writes a trace line and saves any requested screenshots. Nothing in the loop can persist the game's state, and nothing can begin anywhere but frame 0. Every reproduction therefore pays for all the frames before the point of interest. The need is two abilities: dumping state after given frames, and resuming from such a dump.

The reading and writing of the state itself belongs in the app layer, next to the game. I expect app/game_state.h to provide a write function and a read function that take a path and a frame number and report errors as a string. The simulator only decides when to call them. For requests I can reuse the existing Shot struct, which pairs a frame with a path and has the same FRAME:PATH syntax that --shot already parses. So --save-state shares the --shot parsing branch and pushes into a separate state_saves vector. A new option type would only duplicate that parsing. --load-state takes a plain file path. The usage string needs both options added.

Loading has a subtlety. The game probably loads resources and sets up its tables on the very first frame it runs, as every run does at power-on. Overwriting state before that happens could leave things half-initialised or be clobbered by the start-up work. So start_from_state runs one start-up frame first, with empty keys, through the normal process/clear/run/present sequence. Only then does it read the file, which gives back the saved frame. The loop then starts at that frame plus one, since the state was saved after that frame. If the saved frame is at or beyond o.frames, the loop simply runs nothing. If reading fails, I print the error, close the trace if it is open, shut the platform down and return 1, which matches how a clean exit should look.

Some options conflict with loading. --soak builds its own input and its own start, and --stage or --boss pick a start point, so each contradicts a loaded state. Parsing rejects these combinations with a message, the same way the existing --soak check does. --input stays allowed, because resuming a scripted run with the rest of its script is the point. How the script indexes frames after a resume still needs a look. It probably goes by the frame counter, which now starts late, so the script lines for the skipped frames would not apply.

Saving happens after the trace line for a frame, in save_states. It writes every request that matches the frame. Several requests for one frame all get written. A failure is reported but does not stop the run; it sets status to 1, as a failed screenshot does.

Tests should pin down the round trip. Run N frames with a trace and save state at frame K. Then run again with --load-state and the same input and frame count. The trace lines after K should match the first run. Also test that a missing or bad file exits 1 with the read error, that --load-state with --soak, --stage or --boss is refused, and that a malformed --save-state value fails parsing.